The undo side trusts any manifest or journal it finds, whoever wrote it. Any journal gets settled into a manifest, and any manifest reads like one of our own runs. Our own large records are refused once they pass the size cap. Marking a compact manifest undone rewrites it indented. A run killed in its duplicate stage ends up with two manifests. A journal whose destination folder was renamed is rejected, and the message gives no hint why. Two runs finishing in the same second may also collide on a name on some file systems. I want this account's records told apart from other files, and these cases handled.

Right now `writeUndoManifest` hands the bytes to `writeIntoFolder` with `Existing::keep` and a counter-based name, and then it is done. Nothing records that this account wrote that manifest. Reading goes through `readRegularFile(path, recordFileCap)`, and anything larger than the cap counts as too large. The window therefore cannot tell our own manifests from a file that looks like one, and our own big runs cannot be undone. `rewriteUndoManifest` always writes `toJsonBytes()`, so a compact file comes back indented. `readLeftJournal` rejects any journal whose recorded `destRoot` is not this folder, even when that path no longer exists at all. In practice that is the ordinary case of a user renaming the destination.

The main fix is provenance. Every manifest we write is noted through `RecordProvenance::noteManifest` with its bytes and `ownRunStart`. Reading then looks the file's digest up with `manifestRecord` and sets `origin.foreign` when nothing matches. I do the reading in a new fd-based `readUndoManifest`, so that the stat, the size check and the read all happen on one open file. For files under `recordFileCap` I read them whole and hash the bytes. For bigger files I stream a SHA-256 digest through a 1 MiB buffer without keeping the data. Only when the digest is one of ours do I seek back and read the whole file with no cap. Anything else over the cap still reports `tooLarge`. A rewrite has to move the record: I take the old digest first, write, note the new bytes under the same `runStarted`, and forget the old digest only once noting succeeds. A manifest that has no record stays without one.

For naming, I no longer rely on the keep-existing rename, because probably not every file system can refuse to replace on rename. Instead I reserve each candidate name with `createExclusive` and move on to the next counter on `EEXIST`, trying up to 100 names. I then replace the empty placeholder and read the file back to compare bytes. If the write fails, I unlink the reservation, but only if it is still the same inode and still zero bytes, so that I never remove a file someone else put there. `isCompactFile` looks at the first two bytes of the file to keep its existing form.

In `readLeftJournal`, I let a journal through when `stat` of its recorded destination fails with `ENOENT`, and its entries are then read relative to this folder. If the recorded destination still exists and is different, the warning now names that folder and tells the user to choose it as the destination. `recoverJournals` skips foreign journals with a warning, which means the journal side needs its own note at creation and a reader that sets `foreign`. That reader probably lives in the journal code and needs checking. In `saveJournalManifest`, when the manifest already on disk is our own, has the same runID and differs, I bring it up to date with `rewriteUndoManifest` under its existing name instead of writing a second one.

Since our records can now be of any size, listing should not load every entry up front. `listing` gains a headers-only mode that counts moved and copied entries into `RunCounts`, drops the entries and sets `entriesLeftOut`. `readUndoEntries` later reloads the full file and refuses it when runID, roots or foreign status no longer match the header. It keeps the origin the window set and only refreshes `fileSize`. `runFileOrder` exposes the ordering key and whether a stamp is dated after now.

Tests should pin down the following:
- A foreign manifest reaches only what the user chose.
- Our own manifest copied elsewhere still counts as ours.
- A foreign journal is never settled.
- Our own records over the cap are read.
- A compact manifest stays compact after being marked undone.
- A run killed in its duplicate stage keeps one manifest.
- A journal in a renamed destination is recovered.
- Concurrent writers in one second get distinct names.